Opening a TCP socket and switching a socket to non-blocking mode are each implemented twice. One copy lives in the event-selector code and another is private to the MSocket creation code, and the two differ in how they record errors. Both callers should get one shared platform implementation with consistent error reporting.

Right now EventSelector has its own OpenTcpSocket and SetNonBlocking, which report failure through Fail(), and OpenTcpSocket calls SetLastSocketError(0) on success. Meanwhile MSocket keeps a file-local OpenSocket(udp) and SetNonBlocking that call MapErrno directly. The plain socket helpers file already provides OpenUdpSocket, which uses Fail(false) and Ok(). So the natural home for both functions is next to it, following the same pattern: Fail(false) on error and Ok() after a successful socket(). I also need fcntl.h here, and I can drop it from the two files that no longer use it.

The declarations move out of the event-selector header into the socket header, next to OpenUdpSocket. MSocket::Create then picks plat::OpenUdpSocket or plat::OpenTcpSocket, and SetSocketOptions calls plat::SetNonBlocking. The false argument to Fail probably matches what MSocket's MapErrno(errno, false) did before, but I should check that it is also right for EventSelector's callers, which previously used plain Fail(). A test should check that a TCP socket is created close-on-exec, that O_NONBLOCK is set afterwards, and that a bad handle returns false and sets the last socket error.